The toolkit interface says its texts are single-byte code page 1252, but every text parameter is an ordinary std::string_view. The compiler cannot tell a 1252 title from a UTF-8 or ASCII string, so a caller can pass the wrong encoding and only wrong characters on screen reveal it. The text parameters should carry their encoding in their type, and the Windows toolkit should declare the same signatures as the interface and the Qt toolkit. The error box should also accept a title next to its message, not only the message text.

Right now the Windows toolkit overrides OpenWindow, SetWindowTitle, AddText, AddCheckBox, AddButton, WrappedTextBoxHeight, SetControlText and ShowError with std::string_view text parameters. The private AddControl helper that builds controls takes its text the same way. The interface comment promises code page 1252 ("±" is 0xB1), but nothing checks that promise. Any std::string_view is accepted, so a UTF-8 literal or a std::string from somewhere else compiles cleanly and shows up as mojibake.

The interface is moving to encoding::Cp1252View from encoding/cp1252_text.h, and ShowError now takes a title as well as the text. The Windows toolkit is final and marks every one of these members override, so its declarations have to match exactly or the build fails. I am changing each text parameter to Cp1252View and giving ShowError its extra title parameter. Font faces in LoadFont and asset names in DecodeImage stay std::string_view, because the interface now says those are plain ASCII. AddControl takes Cp1252View too, so the typed value goes all the way to the point where the native call happens, and nobody unwraps it to raw bytes early. I am not adding overloads that still accept std::string_view: that would reopen the loophole the type is meant to close.

The definitions in the .cpp need the same signature changes. Wherever they hand bytes to the Win32 ANSI calls or widen them, they probably read the raw bytes through Bytes(), the accessor the fake uses. ShowError needs the most care: it has to put the new title into the message box caption instead of whatever caption it uses now, and I still need to check what that is. Callers outside the toolkit have to build Cp1252View values, and I should look at any code that uses AddControl's old std::string_view form.

For tests, the fake toolkit already logs title.Bytes(), so a test that passes a 0xB1 byte and finds that same byte in the log pins the encoding down. On Windows, a caption set from 1252 text should read back as the matching character. ShowError's title should appear separately from its text.